The library command sweep test must keep compiling and behaving the same now that the run outcome record carries one more piece of information after the statement count. Its expected-outcome construction still spells out only the old four fields, which needs bringing in line with the widened record.

In the sweep test, when a command does not run again after success, the expected outcome is built by hand as a RunOutcome aggregate: empty breaches first, then the dumped library state for the waiting rows, then another empty field, then zero for the statement count. RunOutcome is probably gaining a fifth member that comes after those four. Leaving the initializer at four elements would still value-initialize the new member, but compilers set to warn about missing field initializers would flag it. Writing an explicit empty fifth element keeps the literal complete and makes clear that this hand-built outcome has nothing in the new slot.

I will not fill the field with anything computed. The other branch, which calls RunCommand, should fill it the usual way, and this branch never runs a command, so empty is the honest value. The assertions that follow, on Breaches being an empty list and on QueuedRightly against the waiting rows, stay as they are. Any other hand-built RunOutcome literals in the project probably need the same extra element and are worth a search.